The simulator's script language cannot say whether the network delivers an SMS. Every message the program hands over is just printed as sent, so we can neither see the delivery report nor try a failed delivery and how the program handles it. I want a script command that sets how later messages fare: either they are delivered, or they fail with a reason the network gives. Delivery reports should then show up in the run's output. A malformed use of the command must be reported with its line number, like every other bad script line.

Today the script parser knows call, answer, advance, set, click, menu, reply, screenshot, tab, the control requests and a few others. The test that feeds it wrong lines of many kinds checks that every error comes back with its line number and a reason in a fixed order. Nothing in the script can steer the fate of an outgoing SMS. The end-to-end expectations print only an "sms" line per message and never a delivery report, so the failure path of delivery cannot be scripted at all.

I add a Delivery kind to Command and reuse its existing fields instead of adding new ones. The `on` flag means the reports say delivered. The `text` member holds the network's reason when delivery fails. This fits the current habit of one Command struct whose fields each serve several kinds. The comments on those fields need updating so the overloaded meanings stay clear. The accepted forms are "delivery ok" and "delivery fail" followed by a reason. Anything else, such as "delivery lost", is rejected with "delivery takes ok, or fail and a reason". I also want a bare "fail" with no reason rejected, since the reason is what the network would report. Probably a quoted reason works the same way as in set, which already takes a text in double quotes.

In the error-listing test I add "delivery lost" right after "answer maybe". Every later error then moves down one line. The "30" duration error becomes line 11, and the rest shift up to the unquoted-command error at 27. The last valid command moves from line 27 to 28, while the command count stays at 2.

The simulator also has to emit a report. With delivery ok as the default, each "sms" line is followed by "delivery<TAB>number<TAB>delivered", which the end-to-end tests expect at the next step of the clock. Every existing expectation in those tests changes, and a Delivered helper keeps them readable. A test should pin down the rejection message and the renumbering. The default delivered report must hold in each scenario. A failing case still needs its own end-to-end test that checks the reason is carried through.